The player window exposes all of its state as public, writable fields: the play, scroll and timer flags, the track index, the picture count, the saved drag values, the command-line paths and an opaquely named first-run flag. Any code holding the window can change any of them without the window knowing, and the names clash with the window's own naming style. The window should own its state privately. Outside code should only read, or set, the pieces it actually needs, through the window's interface, and the first-run flag should say what it is. Behaviour must not change.

Right now `PlayerWindow` declares its state as public members right under the public methods. These include `IsDown`, `IsPlaying`, `IsInTimer`, `IsFileLoaded`, `IsScroll`, `IsFileExists`, `IsLoading`, the three `Save*` drag values, `IsDownLoadingImages`, `EndIndex`, `FileIndex`, `Tag` and `ParamStrs`. The window's own code reads and writes them everywhere: `FirstRun`, `onTick`, `DoNext`, `LoadFile`, the surface mouse handlers, the picture loader callback in the constructor and the catalogue's `SetOnIsPlaying` lambda. Since all of them are public, nothing stops a collaborator from flipping `IsInTimer` mid-tick or pointing `FileIndex` past the list. The only way to learn who touches what is to search the whole project.

I move the storage into the private section with a trailing underscore, the same style as `topBar_` and the other parts. I then expose a public accessor only where one is needed. I don't just make the fields private and add friends, because that keeps the coupling and hides it. Accessors named like the old fields read naturally (`IsPlaying()`), and they can't share a name with the storage, which is another reason for the underscores. `Tag` becomes `firstRunTag_` with a `FirstRunTag()` pair, because "Tag" alone explains nothing. `ParamStrs` gets only a setter, since the program entry hands the list in before `FirstRun` and never reads it back.

I decide setter versus getter per field. `IsDown`, `IsFileLoaded` and `IsFileExists` get getters only. The window sets them in its mouse handlers, `FirstRun` and `LoadFile`, so outside writes would only break invariants. The rest of the flags and the two indices get both a getter and a setter, because the transport, scroller and slideshow probably still drive them. `isLoading_` and the `save*` values get no accessor at all. The `save*` values are purely the drag bookkeeping between `onSurfaceMouseDown` and `onSurfaceMouseMove`. Inside the class I use the members directly rather than the accessors. That leaves the constructor lambdas capturing `this` reading and writing `isPlaying_`, `endIndex_` and `isDownLoadingImages_` exactly as before. The picture loader callback keeps the same plain assignments, so its timing relative to `onTick` doesn't change.

Every other use of the old names has to follow. The window's own files get the renames, but I still need to check the program entry (which assigned `ParamStrs`) and any separate transport, scroller or slideshow classes that touched the fields, and switch them to the accessors. If something outside turns out to write `IsDown` or `IsFileExists`, I'd rather find that at compile time and decide then than quietly add a setter.

No behaviour should change, so a test should check the existing logic through the new surface. After `FirstRun`, `FirstRunTag()` is back to 0, `IsInTimer()` is true and `IsPlaying()` is false. The paths passed in before `FirstRun` are still processed and reported. `DoNext` advances `FileIndex()` and stops once it equals the track list's count. When the loader publishes a positive count, one tick consumes it and leaves `EndIndex()` at -1. The build itself pins down that no outside code still writes the now-private fields.